When the serial adapter is unplugged or the port fails partway through a command, the tools do not stop. They keep polling a dead port, sit through the usual quiet-line timeouts, and then show only a generic message such as "Failed to read configuration". The command should end promptly in that case. Alongside the failure it should also say which port failed and what the system reported, for example "/dev/ttyS0: No such device", so the user knows to check the cable or adapter.

Right now ReadPort treats BytesWaiting() as a plain count. It loops until that count is above zero or the quiet period runs out, so a port that reports an error looks the same as a silent line and gets waited on for the full timeout. Each later read in a sequence waits again, which adds up to many seconds on a dead port. I'll have ReadPort return 0 as soon as BytesWaiting() goes negative. Data that arrived before the failure is still delivered, and later reads return nothing straight away. WriteEchoed should fail the same way. I also want the port's own reason passed through, so LinkPort gets a FailureReason(). Each front end then routes its failure messages through its own helper. Each helper adds a "port: reason" detail line only when the reason is non-empty and leaves the existing message text unchanged.

The flow test's PortView wraps FakePort, so it has to forward FailureReason(). FakePort probably needs a failReadsAt time and a matching reason string. The test makes reads fail partway through the configuration read. It then checks three things: the usual message is shown, the detail reads "/dev/ttyS0: No such device", and the whole command takes well under the five-second quiet period.